The number of the first menu command is kept inside the Win32 FormBuilder class. A tool outside the window, like the window driver that has to choose menu entries by name, cannot work out the command for an entry from the shared form tables. That number should sit beside the first control identifier so any toolkit-neutral code can map menu entries to commands.

Today Win32FormView turns a menu entry's name into a command in MenuCommand, and a command back into a name in CommandSource. Both use FormBuilder::kFirstMenuCommand plus the entry's index in the form's menu table. FormBuilder::CreateMenuBar uses the same base when it appends items. The window driver is growing a "menu ITEM" step. To send the right command it needs that base, and it includes the forms tables, not the Win32 builder. Controls already work this way through forms::kFirstControlId, so the clean fix is to move the menu base into the forms namespace with the same kind of comment. I won't give the driver its own copy of 1000, because a second copy could drift from the first.

Once the constant leaves FormBuilder, every use has to change: the view's two lookups and CreateMenuBar. Any other use of FormBuilder::kFirstMenuCommand probably needs a check too. Behaviour should not change, since the value and the index arithmetic stay the same. A test should pin down the round trip: MenuCommand of an item's name, fed through CommandSource as a menu command, gives that name back. The entry bounds check in CommandSource must still return nothing for ids below the base or past the table.